The project's libraries each use their own short top-level namespace. The tools code is in `ztool`, shared helpers in `zc`, the game layer in `zg`, and the core in `zcore`. Nothing about these names shows that they belong to one project, and they can collide with other code in fuzzers, tests and tools that pull several layers together. I want everything nested under a single project namespace: tools code as `zel::tools` and common helpers as `zel::common`. Callers must then spell out those names. Behaviour, output bytes and error messages must stay exactly as they are.

This file holds the sprite encoder and decoder, the sprite-set builder and splitter, and a delta encoder, in two separate blocks that are both declared in `namespace ztool`. All byte-order work goes through `zc::rd16` and `zc::wr16`. In practice the file depends on the old namespace names in only two ways: those calls, and the namespace it declares itself in.

The need is organisational, not a bug. The flat set of short prefixes gives no sign that they belong to one codebase. The other layers are moving too: the fuzz harness is switching `zg::` to `zel::game::`, and the block-pack test is switching `zcore::` to `zel::core::`. So this file has to follow, moving into `zel::tools` and calling `zel::common::rd16` and `zel::common::wr16`. I use the C++17 nested-namespace form `namespace zel::tools { ... }` for both blocks and keep the closing comments in step so they still match.

I could leave `namespace zc = zel::common;` aliases, or add using-declarations, so old call sites keep compiling. I decide against it. Aliases would keep the old short names alive as a second spelling and hide exactly the ambiguity this work is meant to remove. The surrounding files are already being rewritten to the full qualified names, so consistency wins. Writing `zel::common::` out in full makes some lines longer, mostly the `wr16` fill loop in `build_sprite_set` and the `ends_table` scan in `split_sprite_set`. That is acceptable, and nothing else on those lines changes.

There are edge cases in the semantics of lookup, not in the data. Inside `zel::tools`, an unqualified `common::rd16` would also resolve through the enclosing `zel`. I still write the full path so the file reads the same as the others. I need to check that no header still declares these functions in `ztool`. If one does, the definitions here would become new overloads in a different namespace, and callers would hit undefined references at link time. That header needs the same rename, and it probably also declares `IndexedImage`, `kSpriteMaxWidth` and the delta functions. The common header has to already define `zel::common` with `rd16` and `wr16`. I also have to look at anything that stays a non-member and reaches these through ADL, though that seems unlikely here.

Beyond this file, every caller of `encode_sprite`, `decode_sprite`, `build_sprite_set`, `split_sprite_set` and `encode_delta` has to be requalified. That covers the command-line tools, tests and fuzzers, and any forward declarations that repeat the old namespace. The tiled converter and the block-pack tests are already moving over. A project-wide search for `ztool::`, `zc::`, `zg::` and `zcore::` should come back empty afterwards, with one likely exception: the `zclassic::encode_greedy` reference in the block-pack test still uses the old style and may be left for now.

For testing, the main guarantee is that everything compiles and links with no leftover references. Beyond that, the existing round-trip tests should pass unchanged. Those are sprite encode/decode, sprite-set build/split with its 131070 word-offset limit, and delta encoding. Byte outputs and error strings should be identical, since only names move. A test that checks the header words written by `wr16` against a known sprite would confirm nothing slipped during the rename.